The name shown for a database file is read as if the file began with a text line: up to 50 bytes, stopping at a newline, cut at the first NUL. It should come from the fixed-size name field of the Palm header, read by the same rule the rest of the sync code uses.

Today DatabaseNameOf reads the file byte by byte until it has 50 characters or hits '\n'. It cuts the result at the first '\0' and strips trailing '\n' and '\r'. That treats a binary header as a text line. If the name field has no NUL, the result can run into the header bytes that follow it. A byte that happens to be 0x0A ends the name early, and stray CR/LF stripping has no meaning for a Palm header. The hotsync code already knows how wide the title field is and how to decode it. So instead of tuning this loop, I read exactly kPalmTitleBytes with one fread and pass them to hotsync::DatabaseTitle. That way the listing and the installer cannot disagree about a name, and this file now needs to include hotsync/PalmDatabase.h.

A file shorter than the field passes only the n bytes actually read. An unopenable file still gives "". An empty name is what InstallDatabase now rejects up front, so it probably needs no special handling here. Tests should cover a name that fills the whole field with no NUL, a name containing a 0x0A byte, a truncated file, and a missing file.